The autostart switch in the client's settings can disagree with what will actually happen at the next login. If the desktop turns the autostart entry off by itself (for example by marking it hidden), or if switching on or off only partly succeeds, the settings keep reporting the old state. Users then see "on" when nothing will start, or "off" when the program still starts. The switch should always reflect the autostart entry on disk: after reloading settings, after a successful change, and after a change that failed halfway.

Today `SettingsManager::setAutoStart` returns early when the requested value equals `m_autoStart`. Otherwise it calls `::setAutoStart` and updates `m_autoStart` only when that call returns 0 or more. A failure leaves the cached flag exactly as it was, whatever the failure did on disk. `::setAutoStart` writes two things when switching on: the Run value through `reg_set_value`, then the autostart entry through `autostart_enable`. The entry write can fail after the Run value write has succeeded, and the flag never learns about it.

The root of the problem is that the flag is a cached guess and not a reading. I'll have `SettingsManager::setAutoStart` call `::setAutoStart` and then set `m_autoStart` from `isAutoStartEnabled()`. Whatever happened, the flag then matches the entry. I'm also reordering `::setAutoStart` so the entry is written first and the Run value second. The entry is what the desktop follows and what `isAutoStartEnabled` reads, so the Run value should follow it. An alternative is to roll back the first write when the second fails, but that is extra code with its own failure modes. Reading the truth back is simpler and cannot drift.

Consistency matters here because of the early return. If `m_autoStart` claims "on" while the entry is actually hidden or missing, the user's next "on" is swallowed and nothing is written. The desktop's way of switching the entry off is to write `Hidden=true`. `loadSettings` then has to report off so that a later "on" really rewrites the entry in full. That `isAutoStartEnabled` treats a hidden entry as off still needs a look, and the test will pin it down.

The test needs to cover three situations. First, the desktop hides the entry: reload, expect off, switch on, expect the entry enabled again, switch off, expect the file gone. Second, the entry cannot be written: I remove the autostart folder and put a plain file in its place, so creating the folder fails. The switch must stay off and `isAutoStartEnabled` must return 0. Third, the entry is written but the Run value is not: I turn the test's `registry.ini` into a directory. The entry then exists, so both the switch and `isAutoStartEnabled` must say on. Each failure logs "Failed to create auto start value\n" followed by the error text. I'll ignore the first message exactly and the second with a match-all expression, since the error text is not mine to fix. Each blocker is removed afterwards so the remaining tests are unaffected.

The header comment on `setAutoStart` should state the new order, entry first and then the Run value. The return contract stays as it is: 0, or -1 with the same warnings.